The information-query header exposes much more than its callers need. Besides the family table lookup and the setting queries, it declares the failure and empty texts, the setting block size, the setting-request formatter and the per-transport query runners. Its header comment also says the slot queries reuse those runners. All of these look like internal pieces of the query source file. The header should publish only what other code actually calls, and these pieces should become private to their file. Query behaviour must not change at all. A narrower interface is easier to read, and the helpers can then change freely.

Today the source file opens the paloma namespace, defines kQueryFailed and kEmptyText with external linkage, and only then starts an anonymous namespace for kUsbSerialNumberPauseMs and similar details. findInfoRow follows, and it is genuinely public. After it come formatSettingRequest, runSerialInfoQuery and runNetworkInfoQuery, all with external linkage. Only runUsbInfoQueryOn sits in a small anonymous namespace, and runUsbInfoQuery, which wraps it, is public again. The header declares every one of these. It also defines kSettingBlockSize as an inline constexpr there. None of them seems meant for use outside this file.

My plan is to pull the two texts into the first anonymous namespace and define the setting block size there as a file-local constexpr of the same value, 1024. I'll also open a second anonymous namespace just after findInfoRow and close it after runUsbInfoQuery, so that the formatter and all four runners become internal. runNetworkSettingQuery stays outside it, because it is part of the public interface. The contract comments now on the header declarations move onto the definitions, so the description of what formatSettingRequest fills and when it refuses is kept. I could instead keep the declarations and just mark them "internal". But that leaves the symbols linkable and does nothing to stop new callers, so I prefer internal linkage.

Other files have to change with this. The header loses those declarations and kSettingBlockSize. Its top comment must stop claiming the slot queries reuse the runners and say instead that the declared setting queries serve the slots on their own handle or socket. Before I remove anything, I still need to search the project for uses of kQueryFailed, kEmptyText, kSettingBlockSize, formatSettingRequest and the run*InfoQuery functions. The slot code and any tests are the likely places. Anything that still uses them will fail to compile. It then has to go through the public queries or keep a local copy. The neighbouring status and reader headers probably deserve the same narrowing, in the same spirit.

Nothing observable should move. The request bytes, the NUL padding, the refusal on a null argument or an overlong text, the pause constants, and the close of the USB query handle all stay the same. Tests should drive the public queries on each transport and confirm the same results and failure texts, including "-1" when no USB printer is attached. A build check should confirm that nothing outside the file links against the now-internal names.